A recording of what the user does cannot be replayed today when the user clicks the colour list or the colour panel's swatches, or cancels a dialog box. The script interface lacks ways to read or set the panel's two colours, click the list or a swatch, and queue a Cancel. Recordings must be able to express these actions, and a batch run must reproduce their effects and their errors faithfully.

The test file covers batch runs of app scripts through ExpectCases, but nothing exercises the colour list, the colour panel, or a cancelled prompt. A recording is only as good as its replay, so I want cases that pin down what the scripted members do. app.colors starts as "#000000 #FFFFFF". Setting it replaces both colours and leaves the canvas alone, so pixel(0,0) stays "#FFFFFF". It rejects an array of one and a non-hex entry, with the error texts the members throw. For the list, item 0 is azure (#F0FFFF). With Shift it goes to the first colour, and without Shift to the second. An index of 500 fails with "the colour list has the items 0 .. 138". For colorPanel, a queued answer feeds ChooseColor, and a queued cancel leaves the swatch unchanged. An unknown swatch name is an error.

The subtle part is the cancel. The prompt queue now holds optional strings, so a cancel is a queue entry like any answer and takes its turn in order rather than clearing the queue. I check this with two OtherSize1Click commands: the first width box is cancelled and the second gets "9". I expect the cancelled box to leave penWidth at 1, not the earlier 3, because its Cancel button gives 1. So the test asserts "1 9" and pins that behaviour. It only matches the expected errors by prefix, so the fuller messages can change without breaking it.